When the desktop build opens a link or file through xdg-open, the launched handler inherits the command line's choice to ignore SIGPIPE. Handlers such as browsers then start with a signal setup they did not expect and can behave oddly. Whatever is launched should begin with normal default signal behaviour.

Today DesktopShellOpener::open on POSIX (not Windows, not Emscripten) runs posix_spawnp for "xdg-open" with null file actions and null attributes. It then waits on the child with waitpid, because xdg-open passes the target to the desktop and returns at once. Across exec, an ignored signal stays ignored. So because the command line ignores SIGPIPE, which it probably does to survive a closed pipe, xdg-open and everything it starts inherit that. Restoring the handler in the parent around the spawn would be racy and would undo the program's own choice. The better option is to have posix_spawn reset the signal in the child only. I can do that with a posix_spawnattr_t holding a sigdefault set that contains SIGPIPE, plus the POSIX_SPAWN_SETSIGDEF flag.

Only SIGPIPE needs resetting. Handled signals already go back to default on exec, and I leave the mask alone. I keep the posix_spawnp return value so I can destroy the attributes before the early `return false`, so nothing leaks on failure. The signal.h header is needed for sigset_t. A test should spawn a small child under an ignored SIGPIPE and check that the child sees SIG_DFL. It should also check that open still reports false when the spawn fails.